When the Firebird server rejects the fixed user and password, the Connectar step fails at once. It shows "Falha na função: Connectar" with the server's reason and the import cannot go on. A technician at a site where the server uses a different login has no way to get connected. What is wanted: when the server refuses the login, the program asks for a user and password, with the password hidden as it is typed, and tries again. That login is then used for both databases for the rest of the session. Cancelling the dialog gives the same failure message as today.

Today Connectar closes both attachments, then calls configure on destino and then on origem. It starts the shared Firebird transaction if it is not already active and returns true. Any db::DatabaseError is caught, shown as a warning and turned into false. The attachment parameters come from fixed constants set once in the ImportSession constructor, so a refused login can never be corrected while the program runs. The cause is that the credentials are baked in at construction and nothing asks for new ones.

I'll give ImportSession a ServerLogin member that defaults to the fixed user and password. Connectar will set both attachments' params from origemParams and destinoParams of that login on every attempt, not only in the constructor. The body goes into a loop. On a DatabaseError that isLoginRefused recognises, I call prompter.askLogin(). If it returns credentials, session.login.use takes them, both attachments are closed again so the retry starts from the same clean state as the first try, and the loop repeats. If the user cancels, or the error is anything else, the old warning and false come back unchanged. I chose a loop over a one-shot retry because a technician may mistype more than once.

The retry has to close both attachments because destino may already be open when origem is refused. Other code that builds its own connection must also follow the session login: DestinationConnection and makeSafetyCopy will take the ServerLogin. Every RunPrompter and MessageBoxes implementation needs askLogin. That means the desktop dialog, plus scripted and silent test doubles that answer from a queue or return nothing. Tests should check three things. A refused login followed by good typed credentials connects and asks exactly once. Cancelling yields the original failure text. A failure that is not a login refusal never opens the dialog.